When a quiz ends, the results page's header still looks as it did during the quiz. It shows no score, no evaluation and no Done button of its own. The word bank may also stay enabled. Students should see their score in the header and be able to close the results from there, and the word bank should stop taking words.

Right now `showResults` calls a file-local `initializeScore` that does nothing; it was only a placeholder until `QuizInfoBlock::InitializeScore` existed. That method is now declared on the block and takes just the student. So I drop the placeholder and call `QuizInfoBlock1->InitializeScore(TheStudent.get())`. It changes the header's height, which is fine: the very next line already reads `QuizInfoBlock1->height()` to find where the review starts. Per its comment, a missing student or quiz raises NilObjectException, and a failed score read leaves the header unchanged.

The word-bank guard uses `isVisible()`, which is false whenever the window or an ancestor is not showing. In that case the list can stay enabled after the quiz ends. What I mean to ask is whether the list was hidden because the quiz has no word bank, so I switch to `!isHidden()`.

Tests should check that after finishing, `lblScore` and `btnTopDone` are visible and the header's height has changed. They should also check that a word-bank quiz leaves `lstWordBank` disabled, and that clicking the header's Done closes the window.